The editor paint benchmark and the drawing-kit tests each define their own copy of the fonts and kit-fonts setup, so the two copies can drift apart. Both should get fonts from one shared place. That keeps measured and tested rendering on the same typefaces as the editor builds them.

Right now the benchmark file defines fonts(), which holds a function-local static spark::Fonts::embedded(). It also defines kitFonts(), which builds a sparkkit::KitFonts once by copying typefaces[0] and typefaces[1] from fonts(). The kit test file carries the same pair almost word for word. Two copies invite drift: if the editor starts filling a third typeface slot or builds its fonts differently, one copy might get updated while the other doesn't. I'll move both functions into a shared test-support header under the editorfonts namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged. That seems better than threading a fixture through every benchmark.

The statics have to stay function-local so they are still lazily built once per process. That probably has to happen after initialiseJuce() has run, so a namespace-scope global would be riskier. The new header, and its source file if it needs one, must be added to both the benchmark and test targets. No new test is needed. The existing render tests should pass unchanged, which confirms both files see the same typefaces.